Opening records from an archive only takes one time range. A user who picks several passes cannot load them together in one open command. Loading is also wasteful: once the store is full, every remaining record in the range is still read just to be counted. The archive should also count as the load's input, so that no export overwrites it.

What is wanted: load several chosen passes in time order, numbered on from pass to pass. Read only the records the store takes, and count the rest. Track the archive as the loaded input.

Today LoadArchiveRange walks each record set's decoded rows for one range. It counts every row as read and counts rows past capacity as skipped, even though they are never used. It then walks DecodedFrames over the whole range to build the dump, which also touches every frame. Last, it asks ArchiveRecords for the range's LastUnit, which is one more pass. For several passes this would not compose. The dump counters and capacity have to carry across ranges, and the last unit has to be the latest taken across all of them. I'll add LoadArchiveRanges over a span of ranges and make the single-range call delegate to it. A private TakeArchiveRecords appends rows only while the store isn't full and returns the last row taken. When the store fills, the rest is counted through CountDecoded instead of being read. DumpArchiveRecords adds dump lines only up to the last taken time, sharing one dumped array across ranges. The archive's name goes into loadedInputs_ so exports won't overwrite it.

Edge cases:
- A range that yields nothing must not dump.
- The last unit comes from the greatest key among the taken rows, not the last range.
- Telemetry still sets the decoder's last RTC.

Tests should pin down:
- Two ranges loaded in order, with the dump matching the taken records.
- Skipped counts and framesRead are correct when capacity cuts partway through.
- lastUnit is right.
- An export onto the archive path is refused.

The window side needs an entry point that feeds these loads as an open command.